In the baseline window, clicking Measure on selected units sends Run frames to every one of them, even when a unit is taking part in an experiment that is running. That disturbs the running experiment without warning. Before it measures such a unit, the window should ask whether to take the unit out of the experiment. Yes stops the unit's part in the run and then measures it. No leaves that unit alone. Selected units that are not in the experiment are measured as before, without a question.

Today btnMeasureClick on TBaselineLogic marks every selected unit pending and lets the scheduler pace its Run frames. It has no idea which units belong to a running experiment. The calibration editor is getting the same treatment through SetExperiment and an experiment-units interface. So the baseline logic should take that same hook. It should also build the question with the shared StopPartQuestion(experimentName, unit) text, so both windows ask in the same words. The view interface needs a Confirm(question) method, and RecordingView in this test records the questions and returns a configurable answer.

The check has to be per unit, not one question for the whole selection. In the test, A is running in "NA" and B is not, so only A is asked and B goes pending either way. With a No, A must not become pending, and after 100 ms of scheduler time it has sent nothing. Nothing is stopped in the experiment either. With a Yes, the stop in the experiment comes first, and then A is queued like any other unit.

The test uses the shared FakeExperimentUnits. It should pin down several things. Exactly one question is asked for A, and B is not asked. The No path leaves A not pending and sends it nothing. On Yes, stopped holds A alone and A becomes pending. After 100 ms A's frames are Run at 100 and Run at 150, which is the usual pacing from the click at 100 ms. I probably also have to look at how pending rows are collected, so that a refused unit stays selectable and can be measured again later.